When the main window is sorted by the value column and the user opens a different race, the value table has to show the stakes for that new race, with rows ordered by its own values. It must not keep the previous race's values or ordering. The existing test only covers reloading the same race, so this case needs test coverage.

The test ValueColumnsShowTheStakesOfTheKeptFitAndSortByValue loads the race `zo` with the uma table sorted by value. It checks that the top label matches the best quinella pair, then clicks the label heading and expects the original order back. It never opens a second race while the value sort is active. That leaves open whether switching races refreshes the value column and re-sorts it, or keeps stale numbers from the earlier race. I want to extend the test so it finds another "Zo-*" file in the fixture folder and loads it. It should then recompute `raceStakesOf` from `window.display()` and the stored StakeSettings and ModelFit, and compare each row's value (located with `rowOf`) within rounding tolerance. The top row should be the new race's best quinella pair.

The new race has seven runners, so I assert 21 pairs and 21 rows. If that count is wrong, the later checks mean nothing, so these are hard asserts. The tolerance is 0.005 plus a small epsilon, since the cells show two decimals. Afterwards I reload `zo` so the existing check, that clicking the label heading restores `before`, still runs against the original race. If the view only re-sorts on explicit header clicks, this test will fail. The model or window code may then need to re-apply the current sort after each load; that needs a look.